When the statistics file cannot be read, a failure raised by the game-won window or by the hi-score table after game over ends the whole program, and the game in progress is lost. Each such failure should instead be shown to the user as a message, and the program should go on.

In fnConnectStatisticsWindows, two recorder callbacks open windows after a game ends. The game-won callback calls showGameWonWindow directly. The hi-score callback switches w.gate to Normal, calls fnShowHiScores, then restores the earlier mode. Both windows read the statistics file, and an exception from either one, such as a file-open error, escapes through the recorder into game over and probably ends the program. The command table, dialog chain and execBuiltUnderWaitCursor are moving to fnRunGuarded, so I wrap each of these two calls in it as well.

The placement matters in the hi-score case. Only the fnShowHiScores call goes inside the guard, and the mode restore stays outside it. That way the gate's earlier mode comes back even when the table fails, and game over's filter is not left switched off. A test should drive game over with an unreadable statistics file. It should expect exactly one message naming the file, and the main window should still be running the same game afterwards.